When a save is refused by the rules (for example, the cashier lacks the settings right), the failure message currently runs the reason through the generic database-cause wording. The operator should instead see the refusal's own plain sentence under "本次操作未保存".

saveFailureText first checks whether the outcome is unknown and returns its own warning in that case. Otherwise it builds "what，本次操作未保存" and appends whatever dbFailureCause makes of the error text. A rule refusal, such as a missing right, is not a database fault. Feeding it through dbFailureCause probably yields either nothing or a misleading cause, so the cashier never learns why nothing was saved. Writers that refuse seem to mark their error with a "REFUSED : " prefix, and that prefix is the signal I can rely on.

I'll test for that exact prefix right after the unknown-outcome check and before calling dbFailureCause. On a match, I return the base text, a newline, and the rest of the string after the ten-character prefix. Skipping dbFailureCause matters because it should not try to interpret rule text. The unknown-outcome branch still wins first. A test should check that a refused writer's sentence, for example "你的权限不够…", appears verbatim after the base text without the prefix.